Whether two fixtures push each other apart is decided by the world's physical bits and the two fixtures' filters. I want that decision made once per contact and reused in the hot paths instead of being re-derived from both fixtures' filters each time. It must still follow filter changes exactly. When a fixture's filter changes while its contact already exists and touches, the contact has to turn overlap-only at once and solid again when the filter is changed back. A regression test should pin this down.

Today the physical rule is evaluated in more than one place. `phContact::IsPhysical` and `phContact::Update` each call a local helper on the two fixtures' filter data. `phWorld::BuildIsland` has its own copy that reads both filters again for every enabled, touching contact edge it walks. All of them compute `physicalBits & categoryA & maskB` and `physicalBits & maskA & categoryB`. The fixture halves of those products only change when a filter changes, yet they are rebuilt per contact, per edge, per step.

The plan is to give the contact two cached words, category A against mask B and mask A against category B. They are filled when the contact is constructed, and an `IsPhysical(physicalBits)` overload masks them with the world's bits. `Update` and `BuildIsland` then share one definition and read no fixture filter data in the loop. I keep the world bits out of the cache on purpose. The tests assign `m_physicalBits` directly on the world, so baking them in would go stale the moment a test or user changes them. The fixture-side words are the only part that is both stable and worth caching.

Caching opens the one hole that matters. A contact built while the box was category 2 keeps saying "physical" after the fixture is switched to category 1, unless the filter setter refreshes the words on every contact in the fixture's contact list. That refresh has to happen when the setter runs, not at the next step. Code that asks `IsPhysical()` right after changing a filter should already get the new answer. I still need to check exactly what `SetFilterData` does to existing contacts today, and whether anything else writes a fixture's filter directly and would need the same refresh.

Edge cases follow from that. The contact must survive the change, because the new filter still collides with the ground's mask of all bits. So the test should check that the world's contact list still holds the same contact object, rather than accepting a destroyed and recreated one. While overlap-only, the contact should stay touching but carry a manifold with zero points, so the solver applies nothing. Going back must work too. One step after the filter returns to category 2, the manifold should have points again. Sleeping complicates this: a resting box falls asleep and its contact stops being updated, which would hide whether the flip took effect. So this test builds its world with sleeping off.

In the test file, the overlap-only test builds a ground of categories 1 and 2 in a world whose physical bits are 0x2. The new test needs that same world with a different sleep setting. I'll pull the setup into a small helper that takes `allowSleep` and returns the world in a `unique_ptr`, since `phWorld` is heavy and probably should not be copied or moved out by value. That needs `<memory>`.

The test itself lets a category-2 box settle for 30 steps and asserts the contact is physical with the box near y = 0.5. It then switches the box to category 1, expects `IsPhysical()` to be false immediately, steps 20 times, and expects the same contact, still touching, with no manifold points, and the box more than 0.2 below its rest height. Finally it switches back, expects physical again, checks for manifold points after one step, and checks that over 30 more steps the box does not drop more than 0.05 below where it was held.